The report benchmark and the label benchmark each define the same three print destinations by hand: a surface that discards pages, a page spool, and a PDF file, each with its own way of reporting how many megabytes the run wrote. The definitions are nearly identical, so any fix, such as how the spool's size is measured, has to be made twice and can drift. I want both benchmarks to share one definition of these destinations, with each still choosing its own PDF path and behaving as it does now.

Today each benchmark declares a local Destination struct holding a name, a factory returning a std::unique_ptr<print::PrintSurface>, and a megabytes callback. In run, it builds three instances. The spool instance is the awkward one. Its factory stores the raw PageSpool pointer in a local variable, and its size callback later reads the spool's file through that pointer. The PDF instance captures the path by reference. The report benchmark names them "layout", "spool" and "pdf". The label benchmark uses "layout alone", "to the spool" and "to PDF". The logic is the same in both.

I'll move this into a shared header with a PrintDestination type and a PrintDestinations holder that is built from the PDF path and exposes dropped, spooled and pdf. The holder has to own both the path and the spool pointer, because the callbacks capture them. That means it must not be copied or moved once built, or the captures would dangle. Keeping the three local names as const references means the calls to runReport and runLabels and the wanted() checks stay as they are. The report benchmark's "--only" filter compares against string literals, not the destination names, so it doesn't depend on which names the shared definitions use. Whatever the runners print from name probably does, though. I still need to check whether either benchmark's output wording changes.

Each benchmark's includes of the discarding, spool and PDF surface headers go, replaced by the new header. Includes for std::function or QFileInfo may then be unused and need a look. The build files need the new header wherever both benchmarks are listed. A check should confirm that the spooled destination's megabytes still reads the spool it just made, and that the PDF size comes from the per-benchmark path.